When the station link fails, callers only learn that something went wrong. They do not learn what. A send or receive that times out, a socket error, a peer that closed the connection, and a message of the wrong length all come back as the same plain false. A failed connect or device open comes back as a bare null. The user cannot tell "no station plugged in" from "permission denied" from "station stopped answering." Every transport path should report which kind of failure happened. When opening fails, it should also give the system's own explanation, so that it can be shown to the user.

Today the socket transport reduces everything to a bool. waitReady returns false in two cases: when poll times out (ready == 0), and when poll fails with any errno other than EINTR. send returns false if the socket never became writable or if fewer bytes than the report size went out. receive does the same for a received length that differs from the report size. That covers recv returning -1 for an error and 0 for a closed peer. connect returns nullptr for a path too long for sun_path, and also for a failed socket() or ::connect(). In every case errno is discarded. So the cause is not lost in one place; it is lost by the interface itself.

The Transport interface is moving to return a LinkStatus from send and receive, and opening is moving to return an Opened, which holds the transport plus a LinkResult with a status and a reason. So this file has to follow that shape. I could add a separate "last error" accessor on the transport and keep the bools. But that is stateful, it is awkward with several threads sharing the link, and it does not help the open path, where there is no object yet. Returning the status directly is simpler.

The mapping is straightforward. waitReady splits poll's outcomes: ready > 0 means ok, ready == 0 means timeout, and a non-EINTR error means io. EINTR still loops, so a signal still does not cut the wait short. send and receive pass through any non-ok status from waitReady unchanged. A negative send result is io. A short send is protocol, since the socket worked but the message did not go out whole. For receive, length <= 0 is io, because zero means the peer hung up and that is a connection problem, not a malformed message. A length that is nonzero but wrong, including an oversized one reported through MSG_TRUNC, is protocol.

For connect, the overlong path becomes noDevice, and its reason is the path followed by strerror(ENAMETOOLONG). The socket or connect failure captures errno immediately into a local, before any string building can clobber it. That failure goes through statusForErrno, so ENOENT and ECONNREFUSED become something like noDevice and EACCES becomes noAccess. I should check statusForErrno's actual mapping. The reason prefixes the path, so the user sees which socket was tried. Success returns the transport with an empty result, which should read as ok.

Everything else that touches the interface has to change too: the header declarations here, HidapiTransport::open and its send and receive, chooseStation and discoverStation, the link layer that consumes these results, and test doubles like OpenedDevice. A unit test should pin the socket mapping. A listener that is not there should give a failed Opened with a non-empty reason mentioning the path. A peer that closes should make receive return io rather than protocol. A message of the wrong size should give protocol. An unanswered receive should give timeout. The discovery tests should check that the last open failure's status and reason reach the caller, and that noDevice is reported when no candidate is a station.